The Print window is designed without a close box, but under openbox the desktop draws one anyway, and Alt+F4 asks to close it too. When that close request comes in today, the modal Print window stays up and the Print command never returns. A desktop close should act like Exit: the window is hidden but kept with its entries, and focus goes back to the main window's field.

Right now WindowFrame::closeEvent ignores the event and returns at once when the window's design has no CloseButton. So a modal window like CalPrint just stays up when the window manager sends a close, and the caller stays blocked. The Escape path in keyPressEvent already finds the right button: the enabled, visible cancel button, preferring one that isn't also the default. I'll factor that search into a KeyButton(enter) helper. Then the close path can hide the owner and push the cancel button, so any focus restoring that Exit does happens too. I won't destroy the window, because Exit keeps it for the next showing.

I'm testing this through the print test. I send a QCloseEvent to the window handle the same way the desktop would, using a CloseFromDesktop driver helper. The test checks that the window is hidden while WhilePrintWindow is still running and that CalPrint still exists. It also checks that the main window is active and YearTXT has focus. Finally, it reopens the window and checks it is the same instance, with "1445 3-4" and Hijri still selected. The converter window should get a matching test.